Importing a mapping file with `quillexctl mapping import` quietly skips any value under the Remap key whose name the driver does not know. A typo like BTN_Q for BTN_A is dropped without a word, and the player thinks the button was remapped when it was not. An import should name every unrecognised value with its file and line, suggest the nearest valid name, and leave the mapping unchanged. The player can still choose to import the known values anyway with `--ignore-unknown`.

Today ReadMappingFile walks the file and picks out only the values it recognises, checking each one's type and range. Anything else under the key is never looked at, so it simply vanishes on import. To catch it I need a separate pass over the raw document that keeps line information. I'll put that in a new function beside ReadMappingFile, UnknownMappingValues. It reads the file in binary, decodes it with syntax::Decode, and parses it with syntax::Parse. For every value line whose key ends in \Parameters\Remap (compared case-insensitively, as registry names are), it checks the name against a known set.

The known set has to include more than MappingValues(). DPAD_MODE, TURBO_MASK, TURBO_RATE and HOTKEYS live in the same key and are written by mode, turbo and hotkeys, so they must not be flagged. For each name outside the set, ClosestName from control_names supplies a guess. The same helper now serves FindDataItem and the unknown-command check, so all the suggestions behave alike. Line numbers come from counting the newlines in each Line's raw text, starting at 1, so multi-line entries keep later numbers right.

On a read or parse failure the function returns false with the path prefixed to the error, falling back to "cannot be read" when the error is empty. ImportMapping then calls this first and prints every warning. Without the flag it stops before touching the device. With the flag it labels the messages as warnings and goes on.

Tests should cover these cases:
- A misspelt name yields "FILE:LINE: "BTN_Q" is no value of the mapping (did you mean BTN_A?)" with the correct line.
- A name in different case is not flagged.
- The settings values pass.
- Values under other keys are ignored.
- The record stays unchanged unless --ignore-unknown is given.